The exact method refuses any set above 100 points. It says that proving the shortest route could take very long and does no work at all. That cap is arbitrary. Large sets are worth searching, because a stopped search still returns its best route and how far that route can be from the shortest. The exact method should accept any number of points, as long as memory allows. Above 100 points the user should be warned that the proof may take very long. Above 200 points the user should be asked to confirm before the search starts. The tests should reflect this.

Today `ExactRefusal` returns a fixed message for any count above `MaxExactPoints` (100). The message reads "Metoda dokładna obsługuje najwyżej 100 punktów; dla N punktów dowód…". The check comes before any memory reasoning. `ExactMemoryQuestion` also bails out above that cap. The tests in this file pin the refusal text for 101 and 10000 points. Two loops also use `MaxExactPoints` as their upper size: the one comparing memory to the table size, and the one checking that no size asks about memory.

The cap exists because a proof may take hours even on easy sets. That stops being a reason to refuse once the method proves large sets by branch and cut (`MinCutPoints` and `CutMemoryBytes` on the other side) and reports the best route and the gap when stopped. Simply raising the cap would only move the arbitrary line. So I drop the refusal entirely and let memory be the only thing besides the floor of one point that `ExactRefusal` weighs. The "takes long" concern then becomes information for the user rather than a wall. I split it into two levels. `ExactLongProofWarning` is non-empty above `LongProofPoints` (100). `ExactLongProofQuestion` is non-empty above `AskProofPoints` (200), and the window asks it before starting, ending in "Rozpocząć?". Renaming the constant to `LongProofPoints` says what it now means: where the warning begins, not a limit.

The bounds need care. At exactly 100 points there is no warning and at 101 there is one. At exactly 200 points there is no question and at 201 there is one. The new test should hit 1, 16, 100, 101, 200, 201 and a large count like 100000. For each it should check that `ExactRefusal` with 24 GB is empty at every size. The warning should name the count as "N punktów", and the question should end with "Rozpocząć?". The old refusal rows for 101 and 10000 now expect an empty string.

The memory loops switch their bound to `LongProofPoints`. The claim that no size up to `LongProofPoints + 1` needs more than a gigabyte still has to hold now that `ExactMemoryBytes` uses `CutMemoryBytes` from 76 points. The test will tell me if the cut estimate breaks that. Beyond the cap, `ExactMemoryQuestion` may now ask for large counts, which is intended.

Elsewhere, the CLI test that expected a refusal for 101 points becomes one that solves 300 random points with a one-second time limit. It checks that the route visits every point once and that the lower bound does not exceed the length. The window probably needs to show the warning and ask the question. That wiring still needs a look.